When I drag a crossover handle on the EQ plot and then hold it still, the plot keeps sending the same crossover to the processor on every tick of its transfer timer. Simply clicking a handle does the same: it sends a write although nothing moved. Each send is a needless device write. A crossover should be sent only when it has actually changed since the press or since the last send. A held handle should produce one write, and the handle and its label should show what the processor holds.

Right now sl_data_update2dev runs on each transferTimer timeout. Whenever a crossover handle is selected, it emits si_xover_timer_changed with the handle's enable, filterType, function, freq and slope, whether or not any of them changed. sl_transTimer_start only starts the timer. So for the whole gesture, every tick resends the same filter. I want the plot to remember what it last sent, or what the handle held when the press began, and send only when that differs. A small comparable record of bandId, enable, function, slope and freq will do. It gets seeded in sl_transTimer_start from the selected crossover, or left empty otherwise. On each tick I compare against it and update it only when I emit. Bands keep their current per-tick emit, since the window probably checks them against the library itself. I don't want to push the dedup there.

Edge cases: a press off the handle's centre followed by a move event to the same point must not count as a change. That only holds if the press itself doesn't shift the frequency, which the test also pins. When reloadCrossover writes back the filter the processor kept, and that handle is selected, the value label has to be re-placed so it matches the restored frequency. Otherwise a refused drag leaves the label showing the rejected value.

The test should cover two cases. First, press and release with a timer tick in between and a move to the same point: no si_xover_timer_changed, no si_xover_changed, and the frequency stays at 100. Second, a real move followed by several ticks: exactly one emit. Its frequency should equal freqAt of the target, match the handle's freq, and match the label text "F:<int>".